The host UI tests can only drive the manager through a real TCP server, and the clip grid message can only be checked by sending it. Tests should feed packets in directly with no server and inspect the grid bytes as sent.

The test helpers build packets to push into the manager. With server-less setup, they will go straight into OnPacket or ReceiveStream. That means the 48-byte header plus payload that Record produces for records 9, 10 and 11 must be exactly right. Today Record allocates a 48-byte zeroed buffer, writes type at offset 0, track at 36, clip at 40 and count at 44, then appends `items` with insert. That is correct but grows the buffer after the header is written. I'd rather size it once as 48 plus the size of `items` and copy the items in at offset 48. The layout stays identical and the helper reads as one fixed block.

The edge case is an empty `items`. Its data() may be null, and memcpy with a null pointer is not allowed even for zero bytes, so I guard the copy. The helper file probably needs <cstring> for memcpy; I still need to check its includes. A test should pin the header offsets and confirm the payload starts at byte 48, with and without items.